The WebSocket server is reachable only through the remote-control command processor. So the console entry point, the QML connection screen, tests and tools all have to go through `RemoteControl` to set the port, start listening, or read client and peer state. The server should be reachable directly from the core, alongside the command processor, so that the command processor is concerned only with commands.

The console `main` starts WebSocket serving by calling `core.remoteControl()` and then `webSockets()` for `setListenAll`, `setPort`, `isListening` and `serverPort`. The only step that really belongs to the command processor is `setCommunicationMode(RemoteControl::WebSocketMode)`. The header for `RemoteControl` is being reshaped into a pure command processor with transport abstractions. Reaching the socket server through it ties these callers to an ownership they do not need. I will have the core expose `webSockets()` directly and keep `remoteControl()` only for switching the communication mode.

The order stays as it is. Port and listen-all are set before the mode switch, and `isListening` is checked after it, because switching to WebSocket mode is what opens the server. `RemoteControlQml` needs the `WebSockets` pointer passed into its constructor, and it should bail out if either pointer is null. The tests and the stress tool switch to `core.webSockets()` in the same way. A test should pin down that setting the mode still starts the server on the configured port. It should also check that switching to serial mode stops listening and drops clients.